When the automatic proxy search takes longer than the lookup is willing to wait, the lookup gives up and the search is treated as a failure, so no new search is tried for a while. The search keeps running, though, and if it does find a proxy that answer is simply thrown away. What's wanted is for a proxy found by a search that ran over time to serve the next lookup under the same settings. A network change should also clear what earlier searches concluded, since those results belonged to the old network.

Today SearchAutomaticProxy starts a search on its own thread and waits on Done for up to AutomaticSearchBudgetMs. If the wait ends without the search finishing, it builds a Failed outcome saying the search took longer than the budget. Because that outcome is not Found, it calls RecordFailure(key), and RecentlyFailed then makes later lookups skip the search with "search failed lately, not repeated". Meanwhile the search thread runs on. When it finishes it only clears searching under searchLock, sets Done and drops its reference. Whatever it found is lost, and the failure was recorded before anyone knew how the search would end. So a slow but successful detection leaves the user with no proxy for the whole pause.

The fix is to let the search thread itself decide what its ending means. The Search record will carry the settings key, plus an Ended flag and an Overran flag, all read and written under searchLock. When the thread finishes, it clears searching and marks itself ended. If it found nothing, it records the failure with its own key. If it found a proxy after the lookup had already given up, it keeps that outcome as a late finding, stamped with a time and the key, and appends " (finished late)" to the Source so the log shows where the answer came from. On the lookup side, the wait becomes a helper that, after the timed wait, takes the lock, reads Ended, and sets Overran to the opposite. Both the flag and the flag the thread checks are guarded by the same lock, so each search gets exactly one of two treatments: the lookup uses its result, or the lookup has gone on without it and the late finding is kept. I don't want to decide this from WaitForSingleObject's return value alone. A search could end between the timeout and the lookup looking, and it would then be counted as overran even though its result is already in hand.

A lookup first tries to take a late finding. The finding is given out once, only if its key matches and it is younger than AutomaticProxyPauseMs. Otherwise it is cleared anyway, so a stale or mismatched finding never lingers. I reuse the pause length rather than adding another constant, because it already says how long a search's conclusion is trusted.

A few edge cases need care. A thrown exception already sets Found to false, so it counts as a failure. A search that overran and then found nothing now records its failure only when it actually ends. Until then, later lookups still see "search still running from before, not joined". A search that found a proxy in time stores nothing extra. Result is fully written before EndSearch sets Ended under the lock, so the lookup may read it once it sees Ended.

Forgetting must now clear the late finding as well as the failure. That is why I rename ForgetAutomaticProxyFailure to ForgetAutomaticProxySearch, and every caller needs updating. The network-change handler should call it too, because what a search concluded belonged to the old network. I also add a helper that tells whether a hop goes through a proxy, including a named default WinHTTP proxy the URL doesn't bypass. It is probably meant for the callers that decide a fetch failed past the proxy, and how they use it still needs a look.

A test should pin down several things. An overrunning search that then succeeds serves exactly one later lookup, marked as finished late, under the same key and within the pause. An overrunning search that fails starts the pause only when it ends. A changed key or a network change discards the late finding. A search that ends right at the timeout returns its own result rather than a failure.